The full-amount promotion ("满 X 元 折 Y 元") miscounts thresholds with decimals, such as 99.9: a line that plainly reaches X can come out one reduction short. A threshold below one cent is also accepted today. Counting should be exact, sub-cent thresholds refused, and only this till's cart touched.

Today CheckPromotion accepts any X above 0, and ApplyPromotion counts how many whole X a line holds. It probably does this by comparing and dividing the amounts as floating-point numbers. With decimal thresholds that count can land just under an integer and truncate, so a line worth exactly 3×99.9 gets two reductions instead of three. I will convert both the line amount and X to whole cents and do the comparison and the division on integers. Then a threshold with decimals counts exactly, and I don't have to add an epsilon that would only move the failing cases somewhere else.

Working in cents creates an edge case. An X such as 0.001 is above 0 but rounds to zero cents, which would divide by zero. So CheckPromotion has to demand at least one cent, and its refusal message needs updating to match. I will also check that ApplyPromotion limits itself to this till's cart, because other tills probably share the table. Tests should pin down an exact multiple of a decimal X, a sub-cent X being refused, and lines in another till's cart staying unchanged.